Makefiles run under the BSD-style compatibility modes cannot be processed: any line that needs BSD variable expansion, or a search for a BSD variable reference in a string, fails with "The BSD-style variable engine is not available in this release". Now that the driver is to accept the BSD and GNU dialects, this module has to actually expand BSD variables, in both loose and strict mode, with results the callers can own. Separately, a GNU-style `+=` onto an empty variable leaves a leading blank that GNU make does not produce, which breaks comparisons and output.

Today the BSD path in the macro module is just a stub. `bldr_macro_default_hooks` never sets `bsd_expand_line` or `bsd_find_in_str`, so both stay null. `bldr_macro_bsd_expand_line` and `bldr_macutl_find_in_str` (for dialects 1, 4 and 5) then print message 6 and return `KS_ST_ERR`. `expand_to_heap` does not look at the BSD flavors at all: it hands every flavor to the flex-based expander, which is the wrong engine for BSD text. The engine itself exists in `bsdmake`, so the job here is mostly wiring.

The hook signature and the engine's signature differ. The hook passes an extra `uint32_t` that the engine has no use for, expects a heap result, and takes `recursive` as unsigned. `bsdmake_var_expand_line` instead takes a storage area and a signed recursion flag. I'll add a small adapter in an anonymous namespace. It always asks for `STG_AREA_HEAP` and ignores the spare argument, because `bldr_macro_bsd_expand_line` already takes the heap text into a `HeapText` and copies it into the caller's `result_area`. That adapter and `bsdmake_var_find_in_str` go into the default hooks.

I could simply remove the null checks and rely on the defaults. But the hooks struct is value-initialised, so a caller or test that installs its own hooks and leaves the BSD fields empty would then crash. So both entry points fall back to the built-in engine when the hook is null. The "not available" path disappears. I'll set message 6 to an empty string rather than delete it, so the rows after it keep their numbers in the catalog table. `BLDR_MACRO_MSG_NO_BSD` probably has no users left after this, so the header and any other references still need a check.

In `expand_to_heap`, the BSD flavors return early through `bldr_macro_bsd_expand_line`. Mode 0 is plain BSD and mode 1 is BSD_STRICT. The call passes no bindings, `STG_AREA_NULL` for the binding area, and `recursive` set to 1, since this helper means "expand fully". The result area is the heap, which matches the function's promise of a new heap string. This costs one extra copy, which I accept to keep a single code path. A null result from the engine already becomes an empty string.

The append fix belongs in `bldr_macro_perform_macro_def`. It currently always joins old value, a blank and the new words. GNU make adds no separator when the existing value is empty, so for `BLDR_MACRO_FLAVOR_GNU` with an empty `old_value` the blank is dropped. I'll leave the other flavors alone, because I don't want to change their behaviour on the basis of GNU's rule. Whether PGNU should behave the same way depends on how its flavor maps. `bldr_macro_compat_to_macro_flavor` still needs a look to see whether PGNU lands on `BLDR_MACRO_FLAVOR_GNU`.

Tests should cover the following:
- `expand_to_heap` with the BSD flavor and with BSD_STRICT returns engine output that the caller frees.
- `bldr_macro_bsd_expand_line` works both with the default hooks and with a hooks struct whose BSD fields are null, and the result lands in the requested area.
- `bldr_macutl_find_in_str` for dialects 1, 4 and 5 returns the engine's answer instead of an error.
- For appends, GNU `+=` onto an empty value gives exactly the new words, GNU `+=` onto a non-empty value keeps the single blank, and a non-GNU `+=` onto an empty value still starts with a blank.